The CSV export leaves out the allergen and additive marks that products can now carry. Anyone who exports a menu card to CSV loses that information, even though it matters for printed menus and for labelling. When a card has marks, each exported line should also hold the product's allergen letters and additive numbers, under translated column titles. Cards without any marks should export exactly as they do today.

BuildCsv always writes six header fields and six fields per product: category, name, description, price, order number and quantity note. Both callers build the header themselves from messages 13 to 18: the GUI's "export as CSV" handler and the command-line export. So the marks stored with each product never reach the file. I key the extra columns on cat.hasMarks() and not on every export. That way a card with no marks still gives the six-column file that existing users and importers expect. When marks exist, every line gets two more fields, not only the marked products, so the column count stays uniform. The cells come from AllergenLetters and AdditiveNumbers applied to cat.marks(i, j). Those values contain commas ("A,G"), so they must go through AddCsvField's quoting. The comment in endLine also needs to say "last field", because the line no longer always ends at the sixth.

The header now depends on the catalogue. Having two callers each build it, and agree on the condition, invites drift. So I move that into one CsvHeader(cat) that both callers use. The new titles "Allergene" and "Zusatzstoffe" go through TranslateStr, so they have to be registered in the translation run. Tests should cover three things. A marks-free card keeps six fields per line. A marked card gives eight titles and eight fields on every line, including unmarked products, whose cells are empty. The comma-separated values come out quoted.